Stepping through a snapshot with OrderedWalk costs more than it needs to. Today peek and next give back the record by value, wrapped in an optional. The walk also keeps its own copies of the current key and length, so that skip can move past the record afterwards. Every step therefore builds an optional holding a full RecordView, and the walk tracks the same record in two places. Callers that only look at the record should be able to see the walk's current record directly, with no copy per step. The end of the snapshot should still be clearly signalled, and errors and corruption detection should behave exactly as they do now.

Right now peek reads the record at offset_ through the reader, checks that its key is greater than previous_ whenever count_ is above zero, and saves current_key_ and current_length_ so skip can use them. It then hands back a fresh std::optional<RecordView> built from *record. At the end of the snapshot it calls finish, passes on any error, and returns nullopt. next calls peek and then skips if a record came back. So the walk already holds the current record in pieces, and each caller still gets a separate copy of it.

My plan is to store the whole record in one RecordView current_ member and have peek return a const RecordView*. The pointer aims at current_, and it is null at the end. That replaces current_key_ and current_length_, because skip can read current_.key and current_.length instead. I could have returned a const reference wrapped in an optional. But std::optional cannot hold a reference, and a nullable pointer already has the "no record" meaning the API needs. The key inside the view still points into the reader's window, as it did before. The pointer does add a lifetime rule: it is only good until the next peek, because peek overwrites current_. I am writing that rule into the header comment. restart in the other source file has to reset current_ to {} where it used to zero current_length_. next now checks `*record != nullptr` before calling skip. Every caller of peek and next needs updating from optional-style use to pointer checks. Code that keeps a returned view across another peek has to copy it first, and I still need to audit the callers for that.

Tests should cover these points. peek called twice without a skip returns the same record. next walks through every record in key order. At the end, peek returns null and finish's count check still runs, so a mismatched record count surfaces as an error. A key that does not ascend is still reported as Corrupt. restart clears the state, so a fresh walk does not carry the old record over.